The tool-list golden tests and the placement golden tests each carry their own copy of the code that reads a case's options file: its inputs, "top N", "bottom N" and "at N OFFSET". The copies can drift apart, and each new kind of golden case would need another one. The shared options should be read in one place, and each suite should handle only its own extra word ("apply" or "keep").

Today this file's readCase fills a MergeRequest by hand. It sets the inputs from caseInputs and sizes cells to match. It then walks the options file line by line: "top" goes to delUp, "bottom" to delBtm, "at" to a cell with the parsed WorkOffset (marked as first when the name is G54), and "apply" sets tools.apply. The placement test does exactly the same, except that "keep" turns off rewriteOffsets. I want a single helper in the shared case utilities that builds the request from the common options and hands the first word of any other line to a callback. Each suite then only folds its own word into a flag. Placement applies its flag after the call, setting rewriteOffsets to !keep.

I am choosing a callback over a list of known extra keys, so the helper doesn't need to know about each suite. Empty lines are skipped and never reach the callback. A bad "at" line, meaning an unknown offset name or an input index outside 1 through the number of inputs, used to trigger an EXPECT_TRUE failure and was then ignored. In the helper it throws a runtime_error that carries the line, because the helper has no test context. That is a behavior change, and I should check how gtest reports it. The header now needs NcMerge.h and functional. This file drops fstream but still needs sstream for whatever else uses it. The existing golden cases should pass unchanged. That equivalence is the check.